Opening and saving a .dat data file takes several steps today: load the file, decode the image, then pick up the DTMF settings from the block after byte 3120. On save, the image is encoded and stored with the extension. The window program and q731-cli each repeat this sequence, and the DTMF tests repeat it a third time. If any of these copies drifts, the DTMF settings can be lost or decoded in the wrong order. Open and Save should each be one whole-file operation that every program and test shares. A bad file should leave the caller's data untouched.

Right now the test helper Open reproduces what both front ends do. It calls LoadDatFile, expects no error, calls DecodeImage into a fresh RadioData, then calls ApplyDatExtension with the loaded extension and records whether the block was taken in an Opened struct. Save calls EncodeImage and then StoreDatFile with DatExtensionOf(data). Two of the DTMF tests go further and spell out LoadDatFile, DecodeImage and DecodeDtmfBlock by hand. So the ordering rule "image first, block second, block wins" is written down in several places and enforced by none of them.

The fix is to move that sequence into dat_file as a pair of whole-file operations. DecodeDatFile loads the file, copies image bytes 0..3071 into the caller's image, runs DecodeImage, then runs DecodeDtmfBlock on whatever follows byte 3120, and returns the load error. EncodeDatFile encodes into the given image and stores it with EncodeDtmfBlock(data.dtmf). Because the DTMF block now rides along directly, the separate dat_extension layer is no longer needed here. This test file stops including it, and the file commands drop it too. I prefer this to keeping ApplyDatExtension and just calling it from a shared helper. The header should say plainly what Open and Save mean, so that no program can do only half of it.

The test helpers get simpler. Open becomes a thin wrapper that takes a starting RadioData by value, calls DecodeDatFile, expects DatLoadError::None and returns the data. Taking a start value lets the tests seed dtmf with Other() and check which fields survive. Save becomes EncodeDatFile into a scratch image. The Opened struct and its blockTaken flag go away, since the new API does not report whether the block was taken. The property test still needs to assert that a saved file carries a block. For that I add a CarriesABlock helper: the file must be longer than kDatFileSize, and DecodeDtmfBlock must accept the tail. That checks the saved bytes directly, which is arguably the better thing to pin anyway.

Edge cases to keep covered are a plain 3120-byte file with no block, and a file written by another program. In both, the DTMF fields the image does not hold keep their prior values, and Text4 comes from the image. The test that opens a Chinese image with "12" at bytes 1840/1841 keeps checking exactly that through the new Open. Note that this test ran DecodeImage with Language::Chinese while the new Open passes Language::English. I need to confirm that the Text4 and Text1 checks don't depend on language. The "keeps its first 3120 bytes" test should now show both sides through Open. With the block present, the sample's settings win over Other(). With only the plain bytes, Text4 comes back empty.

On the dat_file side, DecodeDatFile must leave both image and data untouched when the load fails. It returns before copying, and element 3072 of the caller's image keeps its value. The tests there pin wrong model, a 3119-byte cut and an empty input. They also pin a round trip in which Text3 and Combo17 come back only through the block.

The file commands lose their own sequencing and include dat_file for the shared operations. The q731-cli side probably needs the same switch, and I still need to look at that. The property test keeps its shape: open, check FitsTheWindow, save, assert a block is present, reopen, compare DTMF, and confirm that a second save is byte-identical.